The each-pair-once strategy builds its pair-coverage bookkeeping before the data set has been checked, and it still reports success when no record of the requested mode can exist. It should reject bad input (no fields, a field without classes, no record of that mode) before doing any work, and return 0.

Today `EachPairOnceStrategy::AddCombinations` constructs a `ClassPairCoverage` from the data set first and only then calls `WalkClassChoices`. That function does the checks inline: no fields, or any field with empty `GetEqClasses()`, returns 0 (the latter with `kFieldWithoutClasses`). Otherwise it runs the `Walker` and returns 1. So the coverage object is built even for a data set that is about to be rejected. Nothing in that path asks whether a record of the given mode exists, so such a run reports success without producing combinations.

I will split the validation out into a separate check. That check also requires `CheckRecordOfModeExists` for the mode. `WalkClassChoices` becomes a plain walk with no message id and no return value. The strategy calls the check before building coverage and returns 1 itself after the walk. Folding the mode check into the walk would still build coverage too early, so I am not doing that. Every other caller of `WalkClassChoices` needs the same two-step update, and the header declaration changes as well. Tests should check these cases. A field without classes returns 0 and never reaches coverage. A mode with no possible record returns 0. A normal data set returns 1 and each class pair is covered once.